The access verifier source and its header have drifted from the project's formatter settings. Several declarations, long expressions and call arguments are wrapped differently from what the formatter produces. One ternary chain is aligned one column off, and the header has a stray double blank line. Running the formatter over these files produces a noisy rewrite, and any format check on the tree probably flags them. I want both files brought in line with the formatter output so they stay clean under it. Behaviour must not change: same signatures, default arguments, conditions and messages.

The code is already correct. The problem is layout. Some lines run past the wrapping width, including the `EVP_PKEY_CTX_new_from_name` line in `buildRSAKey` and the issuer concatenation in `New`. Other statements are split more eagerly than needed. The `identity` computation in `Verifier::Validate`, the parameter lists of `OAuthFromEnv` and `NewOAuth`, and the long issuer-validation condition in `NewOAuth` break at points the formatter would not choose. The header declaration of `NewOAuth` breaks after `issuer` where `resource` would still fit, and it is followed by two blank lines before `class Verifier`.

The cause is probably that these spots were edited by hand, or under a different column limit, and never re-run through the formatter. Judging by where the fitting lines end, the configured limit looks like 100 columns, but I will let the tool decide rather than hand-wrap to a guess. The ternary in `Authenticate` that picks between "missing_token", "expired_token" and "invalid_token" shows the same drift. The first branch is padded one space wider than the formatter's alignment of the `?` column.

I will run the project formatter over this source file and its header and accept its output. I will not hand-tune each site. Adjusting line breaks by hand, for example keeping the current argument wrapping in the `Verifier` constructor calls, would only diverge again on the next format pass. I also considered adding format-off markers around the multi-line parameter lists to keep them as they are. That would leave the files inconsistent with the rest of the tree and buys nothing, so I am not doing it.

The main risk is an accidental semantic change hiding in a whitespace edit, so I will check the result token by token. The reflowed condition in `NewOAuth` must keep the same operands in the same order and joined by the same `||`: the URI failing to parse, scheme not https, empty host, userinfo, non-empty path, query, fragment, empty `resource`, empty `email`, empty `installation`. The `identity` expression must still require a non-empty `claims.sub` and compare the lowercased email against `email_`. The ternary must map the same conditions to the same reason strings. Both `new Verifier(...)` calls must pass arguments in the same order: issuer, audience or resource, email, `jwks_url`, the installation or empty string, the oauth flag (false for `New`, true for `NewOAuth`), then `options`.

In the header, the `NewOAuth` declaration must keep `Options options = {}` as its default argument, and its comment must stay as it is. `OAuthFromEnv`, just above it, already appears to be formatted correctly in the header. Other files that include this header should not need edits, since no signature changes. It is still worth formatting any sibling files in the same directory so the tree comes out of a format check uniformly, but that needs a separate look.

There is nothing new for a test to pin down, because behaviour is identical. What should hold is that the existing verifier tests, covering Access and OAuth construction, token validation and the 401/503 responses, pass unchanged. It also matters that a formatter dry-run or format check over these two files reports no differences afterwards. If the project's CI has a format gate, that gate is the real guard against this drifting back.